The scene count and the scenes' names are kept in several places. SHOW_SCENE_COUNT sits beside SCENE_MARKS, SCENE_COUNT sits in the timeline header, and SCENE_NAMES and the benchmark's own name strings repeat the list. These copies can drift apart. The scene list with its names and count should be defined once, and every user should read from that single source.

Right now follow_show walks SCENE_MARKS up to SHOW_SCENE_COUNT. The timeline header declares a separate SCENE_COUNT of 11 for the scene observer. The test helpers and the benchmark each keep their own list of names. Nothing ties these copies to each other, so adding or renaming a scene means editing all of them. I want SCENE_MARKS and its count, renamed SCENE_COUNT, to be the single list. Scene n is SCENE_MARKS[n - 1], and its scene field is the name. The timeline header can include the marks header instead of defining its own count. SCENE_NAMES goes away, and the trace and benchmark label read SCENE_MARKS[scene - 1].scene. The benchmark's Scene stores a number rather than a name.

In this file the only real edit is the loop bound. The bound's value stays 11, so the walk over the scenes is unchanged. I also reflow the window-scene problem message, and its text stays the same. A test should check that each traced scene name equals the matching SCENE_MARKS entry and that follow_show still covers all the scenes.